Pausing a video makes its play time read 0 instead of where it stopped. A video brought back on the wall should resume from its pause, and displays or position logic need the real time. A paused player should keep and report the time it stopped at, unchanged until resumed.

Today a paused player reports a play time of 0, and the flash player test asserts exactly that right after pause(). The cause is probably deeper than this test. The audio clock's get_clock_ms returns 0 while paused, even though resume brings it back to 1000. That makes a 0 reading look like the intended meaning of "paused". Once the clock holds its value, this assertion becomes wrong. The wall's new behaviour of resuming a paused cell from its pause also depends on the held value.

In this test I do not know the exact time at the moment of the pause, so I capture get_play_time() as paused_at. After the resize I check that the reading is still paused_at. That check covers one side only: the value does not drift during other work while paused, here a resize, though a reset by the pause itself would still pass. The stalled-service test keeps its check for 0, because it opens paused and nothing has played yet. Only its message text needs to change.